Tones sung or played with vibrato, or with a slowly drifting pitch, are rejected as unsteady. Their probes' periods do not agree within 1%, so no run covers enough of the part. Such tones should still get a period when they are clearly one note whose pitch moves.

Today longest_agreeing_run chains clear probes while each one's period is within 1% of the run's first probe. That covers the same period or a ratio of 2, 3 or 4 either way, with one hard-coded tolerance in agrees. A vibrato of up to a semitone either way moves the period by far more than 1%. So the run stays short, and find_period returns unsteady whenever the run covers under a quarter of four or more probes. I want a looser retry, but only for the same period. Loosening the whole-ratio matches to, say, 25% would let 2× and 3× candidates overlap and muddle which multiple a probe took. So agrees gets a `within` for the ratio of 1, and close_multiple (1%) stays the tolerance for multiples. longest_agreeing_run takes `within` with close_multiple as its default, so the present call keeps its behaviour. The retry with vibrato_width at 0.13 only runs where the strict run falls short.

The wide run must be handled downstream. When doubt() rejects the tone, find_period follows the phase contour and accepts it only if local periodicity, harmonic, spread and drift pass. Tests should pin down three cases: a ±1 semitone vibrato tone gets a period, two notes that share no period are still refused, and steady tones give unchanged results.